Numbers beyond what fifteen digits can say are quietly lowered to the largest such value inside the shared shortest-number formatter. Every output that uses the formatter gets that change, not only the saved interpretation file. The lowering is there for one reason: fifteen digits of the very largest doubles round past the largest double, and the file reader cannot take that back. The wanted result is that only the saved file clamps these values, so it always reads back. Other users of the formatter should get the value formatted as it is, with nothing altered behind their back.

Today `writeShortest` tries `writeShortDecimal` first. If that fails, it clamps any finite value whose magnitude exceeds 1.79769313486231e308 down to that bound with the sign kept, and then formats it with `std::to_chars`. So the clamp applies to every caller of the formatter. A text export or any display of a huge number shows a slightly different value than the one held. The clamp only makes sense where the text has to be parsed back, and in this file writer that means the interpretation file. I want the clamp to live where that file writes its numbers and to leave the formatter plain.

Every number in the file that can carry an arbitrary double goes through `out.number`. That happens in `writeLooseSetting`, `writeNumberSetting` and `writeLineValue`. I add a small helper taking a double that applies the same bound and then calls `out.number`, and I route those three through it. Flags, the `qualityChecks` values clamped to the 16-bit range, and other integer writes cannot come near the bound, so they keep calling `out.number` directly. The helper wants the name `writeNumber`, but that name already belongs to the `(PrintZoneWriter&, const Loose&, bool)` adapter handed to `writeZoned`. Overloading would make taking its address as a template argument ambiguous, so I rename the adapter to `writeNumberField` and update its call sites in `writeState`: filter texts, settings, zone colours and boundaries.

Edge cases. The `std::isfinite` check keeps infinities and NaN away from the clamp. `writeLooseSetting` already sends non-finite numerics to the text path. `writeNumberSetting` might pass an infinity from `toDouble()` or `leadingNumber()`, and it is written unchanged, as the formatter did before. `std::copysign` keeps negative huge values negative. Values at or below the bound are untouched, because the comparison is strictly greater.

The round-trip test comparator `sameValue` has to reflect what the file now keeps. It compares the fifteen-digit forms, but the formatter no longer clamps. So it has to clamp both sides to the same bound before formatting, or a saved maximum double would not match its read-back value. While there I fold negative zero into zero by adding 0.0. The settings stored as integers cannot keep a negative zero, so a -0 that reads back as 0 should count as the same value. I clamp with `std::clamp` to the symmetric bound, which matches the writer for finite values.

A test should pin down a few things. The largest double and its negative, saved through a loose setting, a number setting and a line value, should read back equal under `sameValue`. A value just under the bound should pass through unchanged. `writeShortest` on a huge value should no longer return the clamped digits, though what it returns instead for those few values probably needs a look.